A connection set to write every literal into the statement text should keep no rewrites. Each time, each statement should be worked out from its text alone, with no parameters, and the result should match the one-shot rewrite of that text. Today the batch code has two copies of that "literals in the text" rewrite. The rarely taken fallback copy does not fill in the statement's UTF-8 text the way the main one does, so the two can drift apart. `Traducir` also converts written parameters in its own way. I want one behaviour, and a test that pins it down for in-line connections.

In `Traductor::Lote::TraducirEscritos` the in-line case (`dueno_->d_->enLinea`) increments `calculadas_`. It builds a `Lista` over the read tokens, runs `TraducirParametrizada(M, nullptr)`, stamps the schema's `huella`, and fills `sqlUtf8` when the result is a `Sentencia`. Then it clears `parametros` and hands the single-use `Plantilla` to `entregar`. Further down, after a kept template is built, there is a fallback for when `valores(*p)` fails. Its comment says this cannot happen because the literals are the rewrite's own. It repeats the same work by hand but never sets `sqlUtf8`. If that branch were ever reached, a statement would come back without its UTF-8 text while the in-line path supplies one. Two copies of one idea have already diverged.

I'll turn the in-line work into a local lambda, `enLinea`, defined right after the tokens are read, since both uses need the same `leidos`, `huella` and `parametros`. The in-line branch increments the counter and returns `enLinea()`. The fallback becomes a one-line return of the same lambda. The counter bump stays outside the lambda, so the fallback does not count twice. I prefer this to a separate member function: the body depends on several locals of this call and exists only here. I also move the "worked out with its values as parameters, and kept" comment so it sits above the template-building code it describes. In `LoteLeido` there is a stale two-line comment about the tokens as the rewrite edits them, left above the `enlaces` comment, and I'll drop it.

In `Traducir(i)`, each written parameter is currently converted with `ConvertirLiteral(p.escrito, p.lectura, ...)`. I'll switch it to a helper that takes the whole `ParametroEscrito`. That way the conversion of a parameter's value is decided in one place rather than by picking fields at this call site. I need to check that the helper gives the same message in `ErrorConversion` that the `Traduccion::Error` result copies. The new `<algorithm>` and `<unordered_map>` includes are probably needed by other code in this file that is changing with it, and that still needs a look. Elsewhere, `reglas` is dropping `Lista::Antes` and `Lista::Apertura` and delegating `EsPalabraSentencia` to a string overload. I should make sure nothing in the batch code still calls those.

Edge cases: a text that fails to rewrite must still come back as the same error, with the same native error, as the one-shot rewrite. `escritos` must always end up empty on an in-line connection, because `parametros.clear()` runs in both paths. Quoted quotes like `'it''s'` and odd date literals like `'uno'` should pass through unchanged.

The test should pair a keeping connection, which does produce parameters for the same text, with an in-line one. It runs several statements twice over. For each, it compares type, SQL, error and native error with `TraducirSqlite`, and asserts that there are no parameters and that `TraducirEscritos` empties `escritos`. It also asserts that `Calculadas` rises by exactly three, the split plus both rewrites, which proves nothing was kept between runs.